The default game now includes a panel demo. A panel file made by the build is preloaded a frame at a time and then taken from a pool and shown. Its buttons are found by their callback names, and a scrolling tiled map sits behind it. None of this is checked by the end-to-end demo tests that run the real client on the shipped game folder. I want that coverage added, so that a regression in preloading, in the "could not take" path, in the backdrop geometry or in the map's scrolling shows up as a test failure.

The GameDemo fixture builds a temporary game folder by symlinking only "src", "res" and "config.json" from the shipped game. Each test runs the client until an `until` predicate over its log is satisfied, then checks the printed lines and calls expectNoLuaError. The new panel demo loads "ui/panel.csb". That file is produced by the build next to the binary rather than living in the game folder, so the fixture folder lacks it. I'll symlink CLIENT_BINARY_DIR/bin/ui into the folder as "ui" in SetUp. That mirrors what the client sees in a real build, and it avoids copying build output into the source game or changing how the client resolves paths.

The test waits for two things: a "preload finished" line, and at least three "backdrop at x=" reports. Preloading spreads over frames, and the scrolling can only be judged after a few frames, so the stop condition needs both. The backdrop size line, "backdrop 56x24 tiles, wraps every 256 points", pins the map's geometry. The loader has no widget readers yet, so the file currently yields no panel. For now I'll assert the honest message "could not take the panel from ui/panel.csb" rather than pretend buttons bind. That message will be a deliberate thing to update once readers land. I'll require exactly one "preload finished" line so that a double preload is caught.

For scrolling, I'll parse the number after the "backdrop at x=" prefix with std::stod, which means pulling in <string> and <vector>. I'll assert exactly three reports. The predicate stops at three or more, but the run should end as soon as the third arrives. If that turns out flaky because several frames log before the check, I'll need to revisit it. The first x must be negative and each later one smaller than the one before. A wrap would make x jump back, but at 256 points per wrap and a slow scroll, three early frames shouldn't wrap. The test comment records that assumption.

Finally I'll update the file header comment to mention the preloaded panel over its scrolling map, and end the test with expectNoLuaError like the others.